When the API key is typed at the hidden prompt, nothing on screen confirms what was read, so a key pasted twice or cut short goes unnoticed. The installer should confirm the accepted key with its length and last few characters, without showing the rest.

Today the prompt turns echo off, reads the key, and the output goes straight to a blank line and the step 3 heading. The terminal test pins exactly that, with kKeyPrompt followed by "\r\n\r\n" and the step. There is no feedback at all, so a doubled paste or stray whitespace only shows up later as a failing key. I want an info line right after the prompt: "已读取密钥：****cret（共 14 个字符）" for "sk-very-secret". The last four characters make a doubled paste visible, and the length shows truncation. A fixed mask with no trailing characters would hide both mistakes.

The count has to be taken after trimming, and it has to cover full-width spaces too. It must count characters, not bytes, so a Chinese key reports 9 and shows "测试一二". A short key, such as one of eight characters, shows only its length, because four of eight would reveal too much. Tests should check the full sequence of prompt, masked line, blank line and step on the terminal. They should also check that no longer prefix of the key appears anywhere in the output. Echo must still be restored at the end.